The live demo always plays its music through the sound output, so there is no way to run it quietly, for example on a machine without audio or when testing the visuals. Users want a command-line option to play without sound. The music must still advance in real time, and its sync commands must still drive the picture.

Today demoStartup always calls music.load(musicPath, false). That hard-coded false seems to be the loader's switch for silent playback, so the live path never turns it on. The second argument already does what I need. Reusing it keeps the music player, and the syncs installed through installSync, running on the same real-time schedule. The other choice would be to skip loading the music when sound is off, but then demo.musicLoaded and the sync-driven effects would act differently, and the picture would drift from a normal run.

I'll give demoStartup a noSound parameter that defaults to false in its declaration. That way the other callers, probably the capture, frames and stills paths, keep their current behaviour without edits. Options gains a noSound field that the parser sets for --no-sound, and the help text explains it. runLive passes o.noSound through. A parser test should check that --no-sound sets the field and that it is off by default. I still need to confirm that XmpMusic's silent mode really delivers syncs on time.